When the shell fails to start its window (for example, the host's build reports "no display"), or when building the application configuration fails, marblet_main exits with status 101. The server the supervisor has already launched is not stopped, so it keeps running after the shell is gone. Every startup failure exit should stop any server already recorded, exactly as a normal shutdown does.

Today marblet_main takes the slot lock and calls parts.kill_server on the recorded pid only after host->run() returns. Three paths return kStartupFailureStatus before that point: the thread with the 8MiB stack cannot be created, building the configuration fails, or host->build fails. None of them touches the slot. The supervisor is detached and may record a pid at any moment, so on those paths a server it has already started is never killed. I want to lift the shutdown block into a small helper in an anonymous namespace and call it on every exit. Duplicating the inline block three more times would be the alternative, but then the copies could drift apart. The helper keeps the invariant intact: the lock stays held across the kill, a missing pid is a no-op, and any exception from kill_server is swallowed, so the exit status never changes. The error messages stay exactly as they are.

For the test, the supervisor stub should record pid 777 under the lock. build_configuration should then wait for the supervisor so that the server is up before host->build fails. The test asserts status 101, the "no display" message, and that r.killed equals exactly {777}. The existing tests that fail or finish while the supervisor may still be running now need to wait for the supervisor before asserting, so that the detached thread has finished with the recorder.